In ProgressBar, setMinimum and setMaximum are near-identical copies of the same logic. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to share a single behaviour that stays the same as today.

Today setMinimum and setMaximum follow the same steps. Each returns early if the new end equals the stored one. Otherwise it stores the new end, calls setValue(value_) to bring the current value back into range, and then calls redraw(). The only difference is which member they touch, minimum_ or maximum_. I'll add a private helper, setEnd, that takes a reference to the member and the new value. Both setters then become one-line forwards to it. The declaration goes next to redraw() in the class's private section. Passing the member by reference keeps the helper small, and it avoids a flag or an enum to pick the end. I'm also leaving a comment on why redraw() is called even when setValue leaves the value unchanged: the value's place along the bar still moves.

Behaviour must stay exactly as it is. A test should check three things. Setting an end to its current value does nothing. Moving the minimum above the current value, or the maximum below it, pulls the value into range, assuming setValue clamps, which I should confirm. Changing an end while the value stays put still redraws the bar.